The derivative guard in the dynamics state code only returns a fresh vector, and the fast non-finite scan sits privately in the sparse coupling code. The buffer-based derivative path needs to clamp output arrays in place without allocating. Other code, such as CSR validation, should be able to reuse the finite-value scan too.

Right now the state code has a per-entry guard_derivative and a guard_derivatives that takes a vector and returns a new one. The SIMD guard_in_place helper only reaches callers through that copying wrapper. The derivative evaluation is moving toward writing into caller-owned spans with reused scratch, so it needs to guard those spans directly. A thin guard_derivatives_in_place over a std::span that calls guard_in_place on its data and size does that. It keeps the existing guard semantics, including NaN going to zero, and does not allocate.

I am also moving first_non_finite out of the coupling file's anonymous namespace into the state code. It keeps the same shape: 512-entry blocks screened with a branchless test of the exponent bits, and an isfinite search only inside a block that is flagged. It needs <bit> for std::bit_cast. Both functions get declarations in the header, and the coupling file includes the state header. It probably still needs a check that nothing else there defined the old static copy. Tests should confirm the in-place guard matches guard_derivatives entry for entry. They should also confirm first_non_finite returns the first bad index across a block boundary, returns the size for all-finite input, and handles an empty span.